Our UI tests and the benchmark tool reach straight into the meter view's internals: its connected and recording flags, the graph control, the on-screen meter keys, the statistics, the logger-mode flags and the current reading. That forces those members to stay public, so anything in the program can change state that only the view should own. I want the view's internals hidden again, while every existing test keeps checking exactly what it checks today. The tests should read the same state, click the same keys and get the same results.

Today the live tests and the benchmark program work on the view as if it were a struct. They wait on `view->m_bConnected.load()` and test `view->m_bRecording`. They draw through `view->m_graph` and read `view->m_stat.interval` and `maxUnit`. The logger test polls `m_bLogMode` and `m_bLogReplySeen`, and the hold test loops over `view->m_keys` to find the button whose control id is `IDC_KEY_STOP` before clicking it. All of this only compiles while those members are public, and that is why the view exposes far more than its real interface needs.

I need a way for test code to see this state that does not widen the production class. Public getters on the view would put test-only accessors into the real API. Making each test fixture a friend would mean listing fixtures from several files inside the view's header, and that list would keep growing. A single access class with static functions, `DecibarViewTestAccess`, which the view names as its only friend, keeps the opening to one declaration. It lives in a header that only test code includes. Each test file then includes `view_test_access.h` and calls `Connected(view)`, `Recording(view)`, `Stat(view)`, `LogMode(view)`, `LogReplySeen(view)` and `ReadingNow(view)`.

Not everything needs privileged access. The graph is a child control with id `IDC_GRAPH`, so a free `GraphOf(view)` can get it through `GetDlgItem` and a cast to `CGraphicsBtn`, the same way the tests already reach the rate combo. That function takes over the `Draw`, `Memory` and `Record` paths of the benchmark program and the `Graph()` helper in the fixtures. The stop key works the same way: a `KeyOf(view, id)` lookup replaces the hand-written loop over `m_keys`. I still need to check where `KeyOf` ends up declared so that every test file that uses it can see it.

There are some details to get right. `Connected` has to return the atomic itself, not a copied bool, because the callers poll it with `.load()` from `PumpUntil` while the serial side updates it. The logger hook runs on the pseudo-meter's thread and reads `LogMode` and `LogReplySeen` in a loop, so those accessors must read the live members without caching, probably by returning the value or the atomic directly. `KeyOf` replaces a loop that silently did nothing when no key matched, so it needs a clear answer for an unknown id rather than handing back an invalid reference. Failing loudly is better than having the test go on to wait for a recording stop that never comes.

Besides this file, the recording, logger and benchmark sources need the same substitutions. The view header needs the friend declaration and the members moved to private. After that, any stray direct access anywhere in the project should fail to compile, and those errors are the check that nothing was missed.

No new test is needed. Each existing test should pass unchanged, with the same timeouts and the same expectations. That covers the graph zoom and cursors, recording stopped by hold and by lost link, and the logger download ending on header, on an empty logger and through the watchdog. It also shows that the accessors read the same live state the old direct member access did.